The interplay access source and the assets simulator and test sources around it are not formatted consistently. Hand-packed tables put several condition names on a line. Trailing comments have two spaces before them. Long single-line loops and hand-aligned string concatenations do not match what the project's formatter produces. The code should be brought to the formatter's layout. This is purely stylistic, with no change in behaviour. Later edits then produce clean, reviewable changes.

In this file, kConditionNames packs the operator names three and two to a line in hand-aligned columns. The code counts them as kConditionKinds by dividing sizeof the array by the size of its first element. In PackDescriptions, the nil-item skip has a trailing comment separated by two spaces. In Search, the loop that pushes each condition's address into group.AttributeCondition sits on one long line. None of this is wrong, but it differs from the formatter's output, so every touch of the file stirs up unrelated whitespace. I want the file to match the formatter's output exactly, so I am putting one name per line in the table, leaving a single space before the trailing comment, and moving the loop body onto its own line.

The main risk is changing meaning by accident. The table keeps the same eight strings in the same order, so kConditionKinds and any index-by-kind lookup stay the same. The loop still pushes the same pointers. The companion simulator and test files get the same treatment, including the concatenated string literals that are re-broken across lines. There the thing to check is that adjacent literals still join into identical text. No new test is needed. The existing request, browse and search tests, which compare exact request bytes, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.